Line-drawing code today can only target the framebuffer directly. Callers that produce lines should be able to draw into any line-accepting destination, with the framebuffer as one such destination, so the same drawing code can feed other outputs (or test recorders) without change.

Framebuffer currently stands alone. Its line(x1, y1, x2, y2, color) clips to the screen and lights pixels, and nothing else can take its place. Code that generates lines is therefore tied to this concrete class. The lines already define a line-sink interface in platform/line_sink.h, probably an abstract base whose virtual method matches this line() signature exactly. So the simplest route is to make Framebuffer derive publicly from LineSink and mark its line() as override. Its behaviour stays the same: clipping, order-independence and colour range. I am not writing an adapter wrapping a Framebuffer, because that would add a forwarding layer and lifetime questions for no gain.

The override keyword makes the compiler check that the signature, including the uint8_t colour and int32_t coordinates, really matches the interface. I still need to confirm that LineSink has a virtual destructor. The header comment should say that the class lights pixels as a sink. A test should draw through a LineSink reference bound to a Framebuffer and check that the expected pixels light up.